When the media plugin found next to the player comes from an older build of the player, loading it is rejected with "not the player's plugin". That is misleading, because the file is the player's plugin, just a mismatched build. Users should be told it comes from another build, so they know to update or replace it.

In loadMediaModule, each candidate file is opened with dlopen. Then I look up TESS_MEDIA_OPEN_SYMBOL and TESS_MEDIA_STAMP_SYMBOL. If either one is missing, the file goes into problems as "not the player's plugin", it is closed, and the loop moves on. That message is true for an unrelated shared library. It is wrong for a plugin from the player's first builds, which exported a single C++ entry point named tessaroon_make_media and none of the current symbols.

While the module is still open, I probe for that old symbol, and if it is there I report "from another build of the player". I do not try to load or call the old entry point. Its C++ interface cannot be trusted across builds, so a clear message is enough. Everything else stays the same: dlclose, continue, and the stamp check for current plugins. A test should load a stub library that exports only tessaroon_make_media and check for the new message. It should also check that a library exporting none of these symbols still gets the old message.